When a drop-down box is narrower than its longest option, as the arpeggiator's mode box is at the smallest window size, the popup widens to fit the text. It does not widen enough. Options such as "UP-DN-INV" or "AS-PLAYED" run into the orange side bars painted at each edge of a row, or touch them, so the list looks cramped and hard to read. Every option's text, on the selected row and on the others, should sit clearly inside the side bars with some clear space on both sides.

Today `DropDownBox::preferredPopupWidth` takes the widest option's string width in a 25‑point font and adds 4 pixels. For an empty option list it returns 0. The popup uses that width when it is larger than the box's own width. Four pixels of slack is far too little. Each row paints an orange bar with a dark edge at both sides, about 5 pixels each, and the row's text layout probably adds its own inset. So the widest text nearly fills the popup and ends up under or against the bars. I still need to look at the row's paint code to see exactly how much horizontal room it takes before the text.

I could shrink the option font, or change how the row lays out its text. But the popup width is the single place that decides whether the text fits, and the placement logic already clamps a widened popup inside the window. So I'll widen the padding from 4 to 32. That leaves room for both side bars, a few pixels of clearance on each side, and whatever inset the row applies. The empty-options case stays at 0. The existing placement expectation for preferredPopupWidth then needs its constant changed from +4 to +32.

The edge cases are the selected row, whose background differs, and a box near the window's left edge. The test case puts the box at x 40 and only 60 wide, so the widened popup has to be pushed into the window and must still keep its width. The options to use are the arpeggiator's real mode names, which are the longest ones we show. "AS-PLAYED" should be the selected value, so the selected row is one of the long ones.

The test should open the popup and paint each row to an image. It should take the region inside the 5‑pixel side bars and find the ink bounds of the text against the background colour sampled near the row's top centre. Then it checks that at least 3 pixels of clear space remain on both the left and the right. A trace should name the option and whether it is selected. This pins down the visible outcome, not the padding number, so a later change to the bar width or font breaks the test in a way that explains itself.